In the charts window, some text is hard to read or misleading. The vertical axis titles on the filter sweep and level adjustment panes, "SD reading (raw)" and "LVIN reading (raw)", are cut short at the window's default size. The label drawn on a band reference line uses the band's pale colour and barely shows. A failed level adjustment draws its steps as a red dotted line, which looks like just another curve rather than the failed item's own steps. Every axis title should show in full, every reference label should be readable, and a failure should stay in its item's colour.

Reference() gives the point labels the pen's colour unchanged. For an ordinary reference line that works. For a band, the colour is pale and partly transparent, so the label text comes out faint. The label only needs the hue, not the transparency. So I take a copy of the pen colour, set its alpha to 1.0, and use that for the labels. The line keeps its own pen, so a band still draws pale and only its text becomes opaque. Colours that are already opaque are unaffected.

The axis titles are cut off because the strings are too long for the plot height at the window's own size. I could shrink the title font or make the window larger, but both change things for everyone. Dropping the word "reading" loses nothing, because "SD (raw)" and "LVIN (raw)" already say what is plotted. So RebuildSweep and RebuildLevel just pass the shorter strings to SetRawAxes.

When a level adjustment fails, RebuildLevel currently gives the steps a hard-coded red dotted pen 1.5 wide. Red is also in the palette, so it reads as a second curve. I switch it to PenOf(colour, Qt::DotLine, kReferenceWidth): the item's own colour, dotted, at the reference width. The series name and the pane title still carry the word FAILED, so the failure is stated in text, not signalled by colour. This dotted style is the same one the target reference line uses on success. That is probably fine, since a failed run takes the else branch and, judging from the branch structure, no target line is drawn for it.

The test should show the charts window at its own size and check every axis on every pane. The title's horizontal advance, with some slack, should fit in the plot area's height for vertical axes and its width for horizontal ones. That check pins down truncation without tying the test to particular wording.